The fuzz harness caps the image device at a fixed size so that a huge ORG stops early instead of filling 4 GiB. Today nothing tells the harness that the cap was hit, so a truncated image looks the same as a complete one. The harness needs to see this per run, so output comparisons across runs do not raise false alarms.

CappedSink overrides append and returns false once the incoming bytes would push the stored image past kCap (16 MiB). Run then copies only result, bin and log, so whoever compares two runs cannot tell a genuinely short image from one cut off at the cap. I record the refusal on the sink itself with a plain public bool that is set just before the false return. Then assembleOnce copies it into Run as binRefused. The private bytes_() helper only forwarded to bytes(). I drop it and call this->bytes() directly, which reads more clearly. I also tidy the access specifiers to match.

The flag stays set once set, which is what I want. A single refusal already means the image is incomplete, even if the assembler tries smaller writes afterwards. The check has no overflow risk, because the stored size never exceeds kCap. The code that compares Run values probably needs to skip or relax the bin comparison when either run has binRefused. That still needs a look. A test should check that a large ORG sets the flag and that ordinary input leaves it false.